The single-tab benchmarks reach into the main window's internals. They use the old single-tab view object, the "picSingle" panel name, and the fifth action of the sort submenu picked by its position. They also use window-level accessors for the list and the actions. The main window is now split into a document, a command registry and a single-tab controller, so these benchmarks no longer fit it. They should keep measuring the same work (showing the tab, paging, marking, undo/redo of a sort, cursor keys, selection). They should find things by stable command ids and by accessible names, as the GUI tests do, so that layout changes do not break them.

Right now every benchmark goes through frmMain directly. TSingle() gives the presenter for Count, SetSingle, MovePage, MoveNext, MovePrevious, MouseDown and NoClick. Singles() gives the list. SingleView().Panel("picSingle") gives the card widget. Action(name) looks up undo and redo. The sort is the worst case: it finds the QMenu called "mnuEdit_Sort" with findChild and triggers actions()[4]. That silently depends on the order of items in the menu. With the window now split, those accessors are gone or moved, and the benchmark file stops building.

The presenter now lives behind the single-tab controller, so each call becomes w.Single().Presenter(). The list belongs to the document, so the SetSingleFirstPage setup binds a reference to w.Document().Singles(). The comment there says the tab reads the list where it lies, and that still holds as long as the document owns the vector and the reference stays valid across iterations. Undo and redo come from w.Commands().Action, with the same step/back swap on state.range(0). The redo variant still triggers the opposite action once before the loop, so there is something to redo.

For the sort I don't want to reproduce the menu walk. The command registry can trigger a command by id plus an index. "mnuEdit_Sort_Mark" with index 0 is probably the "home wins" ordering that actions()[4] used to hit. I need to confirm that mapping before relying on it. Otherwise the UndoRedoSort numbers would quietly measure a different sort. Once the menu is no longer walked, the QMenu include can go.

For CursorKey I find the card area the way a screen reader would, by its accessible name "シングル". This matches what the reworked GUI tests do through their Screen helper. The benchmark uses a bench::Named lookup from the bench support code. I need to check that it exists and that it returns the focusable card widget, not a wrapper. The setup still presses Left 3 * 10 times to reach the first card's first mark. If focus landed on the wrong widget, the key loop would run but measure nothing useful. That is why the name has to resolve to the same widget "picSingle" did.

The header swaps views/gui/SingleTab.h for shell/gui/SingleTabController.h, because the controller type is what Single() returns. BenchWindow.h presumably still provides Window() and the tab selection. I'd check that it doesn't itself rely on the removed window accessors.

To verify, I'll build and run each benchmark once. ShowSingleTab's "singles" counter should report the same count as before for the same fixture. UndoRedoSort should run in both ArgName variants without a null action. CursorKey should actually move the mark cursor in both space variants. Timings shouldn't shift much, since only the lookup path changed, not the work measured inside the loops.